The world grid and coordinate tests read unevenly next to the other suites. One fact about the grid is spread over several separate equality checks, and one test name joins two claims with "And". Setup of paired values such as the view origin and player position takes a line per field. Each test should state a single claim, and values that belong together should be checked together, so a failure shows the whole state at once. The behaviour under test must stay exactly as it is.

Today the grid test also checks that writing outside the grid reaches no cell. It does this with two checks: the re-read collision is 0, and find returns nullptr. The grow test then checks columns, rows and the kept value in three separate EXPECT_EQ calls. When one of these fails, gtest reports only that field, and the reader has to piece the state back together. The test name StartsWith513FreshCellsAndReadsOutsideAsEmpty also chains two ideas. The sibling suites are moving to names without "And" and to grouped checks, so this file should match them.

I group each set of related values into one comparison of std::tuple against std::tuple. For the outside cell that is the re-read collision and the find result, compared with (0, nullptr). Comparing a Cell pointer with nullptr_t element by element works. For grow it is columns, rows and the value at (256, 10), compared with (300, kLargestGridSize, 7). The element types may differ from the literal ints, but tuple equality compares each element with ==, so that is fine. On failure gtest prints both tuples, which gives more context than before. This file probably needs <tuple> included, and I still need to check where that happens. I considered writing a custom matcher, but that is heavier than a plain tuple. I rename the grid test to Holds513FreshCellsASideWithEmptyOutside, which keeps the same meaning as one claim.

In the coordinate test I join the paired assignments with the comma operator: view_origin_x with view_origin_y, and player.x with player.y. These evaluate left to right, so the state is the same as before. The cell under the player should still come out as {11, 6}. No assertion becomes weaker: every value checked before is still checked, with the same expected number.